The in-memory settings fields still carry the settings file's old key names: the misspelled CustamText list, MainDir for the folder that links are made relative to, and ToolBar1 and ToolBar2 for whether the tag and attribute toolbars are shown. Anyone reading the code has to know the file format to tell what these fields mean. The fields should have descriptive names. The file itself must not change: existing settings files, including the old CP932/CRLF ones, must load and save back byte for byte as they do today, keeping their current section and key names.

Today SharedState holds CustamText and MainDir, and Settings holds ToolBar1 and ToolBar2. The load and save code, the fuzz harness, the link-file chooser tests and this settings test all use those names directly. The names repeat what is written in the settings file, so CustamText keeps the file's misspelling. MainDir and the numbered toolbars say nothing about what they hold, and the meaning has to be looked up elsewhere.

The core of the problem is that one string does two jobs. It names a field and it is also the stored key. I want to separate those jobs. The struct members get descriptive names: customTexts, baseFolder, TagToolbarVisible and AttributeToolbarVisible. The reader and writer spell the stored names out in named constants such as a CustomTextSection whose value is still "CustamText", and keys for "MainDir", "ToolBar1" and "ToolBar2". The other option would be to rename the keys in the file too. That would break every existing settings file, or it would need a migration path and two spellings on read. Keeping the file format frozen is much cheaper and is what users need. The legacy round-trip test compares saved bytes against a reference file, so it would catch any slip.

In this test file the work is mechanical, but it covers many places. scratchState fills baseFolder and customTexts. placement builds WindowFacts from TagToolbarVisible and AttributeToolbarVisible, in the same order as ToolBar1 and ToolBar2 before, so the window facts passed to save do not change. summary builds its flag string from the same nine booleans in the same order. It also keeps its "maindir=%13" label and now reads baseFolder.size(). The Defaults string, and any other expected summaries, stay as they are. That matters: if I renamed the label, every golden summary would move and hide whether behaviour changed. The full round-trip test, the legacy CP932 test, the long-value trimming test and the inode test only need the member renames in their assignments and QCOMPARE calls.

Other code has to follow, because the struct change breaks every user of the old names. The fuzz harness builds its WindowFacts from the new toolbar fields and checks customTexts. I keep its message strings such as "CustamText bounded" as they are, since they are only labels. The link chooser test sets host.state().baseFolder. Whatever else in the editor reads these members also needs a look. The compiler will point out each one, so nothing can be left on the old name without a build failure.

The edge cases all concern the file, not the code. The stored names must stay exact, down to the misspelled "CustamText" section and the lowercase "cnt" count key. Otherwise the legacy file would load as defaults and save back differently. The trailing-space handling on the base folder, checked with 250 'd's plus 5 spaces, must behave as before. The toolbar flags must map to the same keys: tag toolbar to ToolBar1 and attribute toolbar to ToolBar2. If they were swapped, old files would still parse but would restore the wrong toolbars.

What the tests need to pin down already exists, and I keep it. The scratch snapshot must save to exactly the expected bytes. The legacy CP932/CRLF file must load into the renamed fields with the same values and, after edits, save to the same changed reference file. The round trip must return customTexts, baseFolder and both toolbar flags unchanged. In that round trip, TagToolbarVisible loads false and AttributeToolbarVisible loads true, which checks the ordering of the two flags.